When the renderer draws in bands, the render can report itself finished while the bands are still drawing work it handed them. The render should end only once the bands have drawn everything it gave them, and messages should keep being handled while it waits, so the window stays responsive.

Today Render runs the stages, catches any failure, calls CleanUp and then marks the "Clean-up" stage done and takes the elapsed time. Nothing there waits for the bands. The texel batches now record a window box per sub-quad and pass the boxes on through DrawAtlasQuads and SetNextDrawBoxes, and BandBacklog lets the bands lag behind the drawing thread by a bounded number of plants and draw calls. Because of that lag, the timing and StageDone can run before the bands have caught up.

After CleanUp, and only when RecordingGLBands returns bands, I ask them to wait until the backlog is 0. I pass a callback that runs PumpMessages(false) so messages keep running during the wait. I put the wait before StageDone so the clean-up stage and the total time include the drain. I place it after the catch so a failed render also drains before it reports. When not drawing in bands there is no pointer, so nothing changes. A test should check that Render returns only after every queued band draw has finished, and that messages are still pumped while it waits.